Today the icon tool draws only the three PNGs (48, 128, 256) that the Linux package installs. The show's own window has no icon record to carry: task bars and window lists fall back to a generic icon. The Windows build has no .ico to compile into its programs either. I want the same gold "GX" picture, drawn the same way, to also come out at a 64 × 64 size that goes into media.asdb for the window to use. I also want a Windows icon file with the small and large sizes Windows expects. That way the show looks like itself on every desktop.

At present the tool loads gx.v3d and particles.image from the output folder. For each of 48, 128 and 256 pixels it calls DrawIcon, which renders the model at that size's own resolution and saves it through raster::Save. The header comment says plainly that none of this is a media.asdb record, because the pack step takes no .png files. So nothing gives the running window an icon, and nothing gives Windows an .ico. The window test now expects _NET_WM_ICON to match an "icon.image" record of 64 × 64, decoded as PNG. That fixes the size and the record name.

The window record is the easy part. DrawIcon already renders at any size and writes whatever path it is given. Calling it with 64 and out / "icon.image" produces a PNG under the record's name, and the pack step presumably picks it up like the other .image records. I would not scale one of the existing pictures down. The comment explains why every size is drawn at its own resolution: the glows stay sharp. That matters even more at 16 and 32.

For Windows I need 16, 32, 48 and 256. Since Vista, Windows reads PNG entries inside an .ico. So I can draw 16 and 32 as extra quorvane-N.png files, alongside the existing ones, and pack the PNG bytes as they are. That avoids writing BMP/DIB entries with AND masks, which would mean a second encoder for no gain. The loop in main therefore becomes 16, 32, 48, 128, 256, with a small lambda for the file name. The ICO entries list 16, 32, 48 and 256 and leave 128 out, matching the Windows sizes I want. One side effect is that 16 and 32 PNGs now sit in the output folder too. The Linux package presumably installs only the sizes it names, which I should check.

The ICO writer builds the whole file in memory and writes it once. It reads each PNG back in full, in binary. The header is reserved 0, type 1 and the count, all little-endian 16-bit. Each 16-byte directory entry holds width and height as one byte each, with 256 written as 0 as the format requires; palette count 0; reserved 0; planes 1; 32 bits per pixel; the byte size; and the offset. The first offset is 6 + 16 × count, and each later one advances by the previous entry's size. I use small put16/put32 lambdas so byte order is explicit and does not depend on struct packing or the host.

On edge cases, an empty read means the PNG is missing or unreadable, so WriteIco returns false rather than writing an entry of zero size. A failed write shows in the stream state. main reports "cannot write" with the .ico path and exits 1. Sizes up to 255 fit in the byte, and anything of 256 or more is written as 0. Only 256 occurs here. The header comment needs rewriting: it should list all the outputs and say that only icon.image goes into media.asdb. The include list gains cstdint for the byte types and utility for std::pair.

For tests, the window test already pins icon.image: it must be 64 × 64, and the ARGB the window publishes must equal it pixel for pixel. For the .ico, a test should read the header and check type 1 and a count of 4. It should check that the directory sides are 16, 32, 48 and 0, and that each offset and size point at bytes starting with the PNG signature. It should also check that the last entry ends exactly at the end of the file.